The engine's warnings and diagnostics are moving from stdout to stderr, so that they stop mixing with a program's ordinary output. Tests that check for these messages still listen on stdout, so they would miss the messages. They need to read stderr so they keep pinning down the same warnings.

The BMFont test feeds page lines such as "../../../etc/passwd", "/etc/passwd" and ".." to the parser. For each one it expects the atlas name to stay empty and the log to contain "'fonts/a.fnt' names a page image outside the game". Today it catches that log with CaptureStdout. Once the logger writes to stderr, the capture comes back empty, the find check fails, and the refusal goes untested. I swap CaptureStdout and GetCapturedStdout for their stderr versions and leave the assertions and message text as they are. Moving the logger back is not an option, since getting diagnostics off stdout is the whole point.

The same swap is needed wherever a test checks log text. That includes the scene, layout, sprite frame cache, TMX, list view, audio, transport, armature, text image, touch and array tests. The sprite frame cache helper still flushes stdout, which probably now does nothing useful. The list view case expects the capture to be empty, so on stderr it now checks that nothing was warned rather than nothing printed. Any other stdout captures in the project still need a look.